The drug approval records search by date range can miss approvals checked in the final moment of the last selected day, because its end bound is a "last instant" timestamp. It should return every approval checked on any chosen day, matching how other date-range searches should behave.

Right now DrugApprovalRecordsSql appends "D.CheckTime>=:STime and D.CheckTime<=:ETime" and binds DbValue::dayStart(from) and DbValue::dayEnd(to). This inclusive upper bound relies on dayEnd being the last representable moment of the day. Any CheckTime stored with finer precision than that, or later within the same final second, falls outside the range. The same pattern is copied in many places. I could patch this query alone or tweak dayEnd, but that leaves every copy separately responsible for the bound. So I'm routing it through the shared Sql::Period::days(from, to).condition(column, start, end, binds), which builds the clause and appends its binds. The intent, probably matching the care-check change to ">= dayAfter", is an end that stops at the next day's start.

I keep the :STime and :ETime names and pass *binds through, so the optional DrugType condition still follows with " and" and its bind is still added after the period's two. A test should check that a record late in the end day is included. It should also check that a record at the next midnight is excluded, that a one-day range (from == to) works, and that the type bind is still present.